The editor snapshot tool can only draw the editor at rest. That means there is no way to capture what a control looks like while a user is dragging it, with its value readout visible. We want a way to name a parameter on the command line, by its name, so the snapshot draws that parameter's control as if it were held mid-drag. This lets the readout be checked and documented just as the rest of the editor already is.

Right now ParseSnapshotOptions recognises three options that take a value: --scale, --set and --demo. It treats any other argument as the output path or as an error, so there is nothing that expresses a held control. I'll add a fourth option, --held, that takes a parameter name and stores it in a new heldParam field on SnapshotOptions, defaulting to empty. It goes into the existing takesValue check so that it reuses the "needs a value" error when it is the last argument. I'm keeping the name as a plain string here rather than resolving it against the plug-in's parameters during parsing. That matches how --set carries names, and the lookup belongs where the editor is built. The usage text needs a line for it too. Beyond the parser, the snapshot driver probably has to find the named control, put it into its held state and show the readout. The editor also gains a value readout control, placed where it shows and hidden until then, which the layout test now counts as twenty-one.

In the options test I'll pass --held "Mod A" alongside the other flags and check that heldParam comes back as "Mod A". I'll check that it defaults to empty when the flag is absent. I'll also add a trailing --held with no value to the refusal cases.